Two things about schedule files are wrong today. Saving does not give back the file as it was read. An edited schedule is rewritten from its parsed cells, so quotes the user never needed, and probably blank lines too, are not kept. Undoing every edit should restore the file byte for byte. An edit should also be written the file's own way: same separator, quoting, decimal comma and line end. Opening a large schedule should not stall the window, and its progress bar should move steadily. File > Print should print the same pages as the PDF export.

Today the window keeps the schedule as a parsed table: a header, packed row cells, and a few flags for the byte order mark, CRLF, separator and decimal mark. The test helper `text()` gets a file's contents by passing that table to `scheduleText`. A large file is opened by a loader that reads a number of rows on each timer tick on the GUI thread, and the rows are sized there as well.

The round-trip problem comes from rebuilding the text out of cells and a handful of flags. Anything those flags don't record is lost: a quote around "project" or "100" that wasn't needed, and probably blank lines between records. I could add more flags, but quoting belongs to each field, so a table of flags can never describe it fully. Instead I am moving to a core `ScheduleDocument` that holds the file's bytes and rewrites only the records that change. Its `bytes()` is then the file, and `text()` in the tests should read `document().bytes()`. Undo only has to put back the earlier records, so the original bytes come back exactly.

Loading has a related problem. Reading in timer steps keeps each step short, but sizing 60000 rows still runs on the GUI thread. A `ScheduleOpening` object will read and size the file in a worker thread and emit `progressed` as a share from 0 to 1, with reading as the first half and sizing as the second. It can be cancelled, and it hands the model a document together with its sizing. On the model side I need `sizeRows`, which counts rejected, drop-above and check-failed rows and reports progress every `RowsBetweenProgress` rows, plus a `setDocument` overload that takes a ready sizing. The window header replaces `loader_` and `loadTimer_` with `opening_` and gains `finishLoading`, `abandonLoading` and `stopLoading`.

The edge cases need care. A quoted field that contains the separator, like "a;b", has to stay quoted. A value edited in a semicolon file keeps its decimal comma, and "3,5" must still size, here to a voltage-drop status. Rows added after deleting every row are written with the file's separator and line end, with empty cells for columns the user left blank, for example "New;1,5;;;;;;;;". Cancelling has to open nothing. When loading finishes, the summary must count all 60000 rows and the document's bytes must equal the file.

In the tests I am adding a round-trip row with needless quotes, CRLF and blank lines. I am also adding a test that edits a note and a power value in a semicolon file, checks the exact bytes, deletes and adds rows, undoes everything, and checks both the bytes and the saved file. The large-file test will record progress bar values while the window is still loading. At least one value must fall strictly between zero and the maximum, the values must never go down, and the bar must be hidden at the end. Those values are painted from the event loop, so they also show that the window keeps answering.

For printing, I am moving the page checks out of the PDF test into a private `comparePages(pdf, f)` that takes the file name from `f.path`. A print test will then trigger `printAction`, wait with a timer for the modal `QPrintDialog`, point its "filename" field at a PDF, and accept. The test host has no printer, so the dialog prints to a file. That test must run before the main window closes, because no modal dialog runs in this process after that.